The ingest benchmark today covers only message ingestion: replayed streams and broker throughput, for discovered and configured topics. Nothing measures how the transport behaves on a single large, busy stream, for example a 20 MB payload read in the client's usual read size. If the transport's way of gathering reads adds overhead, it goes unnoticed. Add a run that times such a bulk transfer through the transport against a plain blocking read loop of the same size on loopback. It should run by default and also be selectable on its own, so a slowdown shows up as a ratio.

The benchmark currently has two run families, selected by the `--runs` string and defaulting to "1a,1b,2a,2b". Run 1 replays a stream and run 2 drives a real broker, each for discovered and configured topics. Both run many small messages through the whole ingest path. Neither isolates the transport's read path on one long, continuous stream. That is the case where gathering data into pieces instead of reading straight from the socket could quietly cost throughput.

What I need is a baseline that only depends on the kernel and loopback, plus the same transfer pushed through `AsioTransport`. The baseline is a blocking `read()` loop with a 4096-byte buffer. The comparison uses the same 4096 as the maximum for `connection->receive(1, kClientReadSize, ...)`, so both sides ask for the same amount per read. The ratio of medians is the number that matters. I run nine rounds and alternate transport and blocking reads within each round, so any drift in machine load hits both sides roughly equally.

For the sender, I'd rather not involve mosquitto or the MQTT layer, because that would put protocol framing into a measurement that is meant to cover raw reads. So I write a small listener on 127.0.0.1 with port 0 and read the port back with `getsockname`. It accepts one connection on a thread, writes 20,000,000 bytes in chunks of up to 64 KiB, and then closes. The close gives the reader its end of stream: `read()` returns 0 on the blocking side, and `isComplete` (or an error) is set in the transport completion. The destructor shuts down the listening socket before joining. That way, if the connect never happens, the `accept4` call fails and the thread can exit instead of hanging. That relies on shutdown waking a blocked accept, which holds on Linux and is probably fine for a benchmark.

On the transport side, completions run on the transport's thread one at a time. So I chain receives through a recursive `std::function` and keep counters without locking. Only the final `done` and `end` are published under the mutex. I wait up to 10 seconds for `ready` or `failed`, and I only start receiving if the state became ready. The whole transfer gets a 60-second ceiling. If it times out, `end` stays default and the elapsed time is meaningless. For that reason I record such a round as 1e9 seconds whenever the byte count isn't exactly the expected 20,000,000, so it sorts to the top and can't pass for a fast median. Timing starts after the connection is ready, so connection setup is excluded on the transport side. On the blocking side, timing also starts after `connect` returns.

Other changes follow from this. The header comment and usage line gain run 3. The default runs string becomes "1a,1b,2a,2b,3". `main` gets a `wanted("3")` branch calling `runBulk`. The new includes are the socket headers, `<algorithm>` for sort and min, `<condition_variable>`, `<mutex>` and `<functional>`. I assume `Clock`, `Bytes`, `ConnectionState` and `TransportError` are already visible in this file through the existing headers. That needs a check when building.

Each round prints the number of reads for both sides and the bytes for the transport side. That shows whether the transport really delivers in pieces of at most the read size and whether it received every byte. The closing line gives both medians and their ratio. The expectation to pin down is a ratio near one.